The CLI `check` command validates a project's SNMP manager table, but it checks each row only against the table's own rules. It never asks whether a row's Num Bytes can hold the object the row names, or whether that object can be written at all, even when a MIB module defines the object. Those mistakes only show up later against a live agent. `check` should report such rows as warnings using the MIB modules it knows about: the workspace's MIBS, the shipped base, and any extra folders the user names on the command line, with the user's folders taking precedence.

Today `CmdCheck` accepts exactly one argument, rejects anything starting with a dash, and treats that argument as the project directory. For the SNMP manager document, `checkSnmpManager` runs the editor's per-row hints and then the layout check for overlapping or overflowing Get rows. Nothing in it looks at a MIB definition, so a row whose byte count cannot hold the object's full range, or a row that writes a read-only object, passes silently.

The snmp-test command now resolves objects through the MIB library and takes repeated `--mibdir DIR` options. `check` should accept the same option with the same precedence so the two commands agree. I'll parse the arguments in a loop. `--mibdir` followed by a value appends a folder. The first argument that does not start with a dash becomes the directory. Anything else, including a second positional argument, a trailing `--mibdir` with no value, or an unknown flag, prints the usage line and returns Unreadable. A missing directory does the same. After parsing I prepend the user's folders to `kv::MibLibrary::Folders()` and call `SetFolders`, so the given folders win over the workspace's MIBS and the shipped base. This happens before the directory check. That ordering doesn't matter much, but it keeps the setup in one place.

For the rows, I'll add a separate pass after the existing hint loop. It skips rows that are not compiled (`kv::RowIsCompiled` on Enable) and emits each message from `kv::MibRowProblems(row, lang)` as a warning, in the same "warning: file: row N: …" format, numbered from 1. I could fold this into the editor's hint loop, but keeping it separate leaves the editor's own check unchanged. Putting the MIB logic in a shared helper rather than in the CLI lets the editor reuse it later. The header comment and the usage string need to describe the new option.

Tests should cover these cases: argument parsing, with `--mibdir` placed before and after the directory, given more than once, given without a value, and with two directories given; a row whose object a test MIB defines, with too few bytes, producing the warning; a disabled row producing nothing; and a folder passed with `--mibdir` overriding a module of the same name in the shipped base.